Appending one delivery report to a large report box (tens of megabytes) currently rewrites the whole list. In practice the box was also copied aside as damaged at every report. One report added at the end, or at the front, should cost only its own bytes. The rest of the file should be kept exactly as it lies on disk.

Today the header offers two writeAtomically overloads. The copying one writes `bytes` and then copies the open file `from` from `offset` to its end, so a caller can keep a file's tail without it passing through this process's memory. That serves an insert at the front. An append at the end needs the opposite shape: the first part of the old file, then new bytes. Nothing provides that, so the caller would have to read and rewrite the whole box.

I am adding an overload that takes `from` and `length`, copies the first `length` bytes, and then writes `bytes`. Behind it, copyRest gains an end bound, and a shared writeParts takes a head, a copied range and a tail. The existing overload becomes writeParts with end -1 and no tail, so its behaviour stays the same. The new overload refuses a negative `from` or `length`.

The array-insert code will use this. It checks that the file's identity matches what the caller knows, and that the closing tags sit right after the cut.

A test should build a box over 36 MB with a hand-edited number that no whole rewrite would produce. It then receives a report and checks three things: no damaged copy appears, the old bytes survive verbatim, and the list now holds four entries.